Reading a Mojang schematic from a paged block store still walks every position inside the stored pages, empty cells included. A sparse schematic with a few blocks scattered across many pages therefore costs as much as the pages' full volume, not as much as its blocks. Reading should cost roughly in proportion to the filled cells and the number of pages. The output must not change: the same blocks in the same order. Resuming a read across calls must land exactly where the previous batch stopped.

Right now the reader calls `iter_stored(AxisOrder::XYZ)` and, once `consumed_` is above zero, skips ahead with `nth(consumed_)`. It then counts every visited position into `consumed_`. Each stored page's whole volume is stepped through, even though empty cells hand out nothing and cannot fail. `walked_` only matters at the last block of a full batch or at the end of the walk, and skipped empty cells change neither. So I can drop them without changing results.

I want a walk over the filled cells of `iter_stored(order)`, in the same order. It has to report its progress as a rank in the stored walk, not as a count of filled cells. Only then can the reader keep `consumed_` in stored-walk units and resume by seeding a new walk at that rank. I'll define a small interface, `OccupiedWalk`, that extends `PositionIterator` with `stored_rank()`. I'll add `iter_occupied(order, from_stored_rank)` to `PagedBlockStore` and forward it from the wrapping store. Both will share the cached per-order index through a `stored_index(order)` accessor instead of building a new one each time.

Counting filled cells inside the walk could make rank-based resumption wrong. Doing that instead, the reader would need a second mapping from filled-cell count back to stored rank. The walk can skip cheaply using per-page data. It skips a z row with no filled cells when z is innermost, and a whole x plane when x is also outermost. Other orders fall back to checking cells one by one.

The test must compare `iter_occupied` against `iter_stored` filtered by filled cells, in all six orders and from every starting rank, including ranks past the end. It must also check `stored_rank()` after each block that comes back and at the end. Cases should include erased cells and a box that wraps across the int32 limit.